The player loads effect modules from wherever it finds them, even where another user could have placed or replaced the file. Modules in such places should be refused, but a normally installed program must still trust and load the modules it installed.

The test TheInstalledProgramFindsWhatWasInstalled runs the real install. It checks that ProgramFoldersOf gives a modules folder holding rev_oru.so, a data folder with manual.html, and every skin. It only checks that these files exist. The loader is about to refuse any library whose file, folder or that folder's parent, after resolving links, is not owned by root or the running user, or is writable by another user. A sticky folder counts as writable by others, and a group may write only if it is the user's own group or root's. If the install step leaves the modules folder or its parent with loose permissions, the player would refuse its own modules. The plugin tests only build bad layouts by hand, so they would not catch that.

So I add to this test a call to LibraryTrustProblem on the installed rev_oru.so and expect an empty string. A failure then prints the sentence naming what fails. The install rules' permissions, and how the umask affects the lib folder's parent, probably still need a look.